The browser page cannot reliably carry out what the calculator asks of the platform. After each event it polls several separate getters for the state, log, announcement and clipboard, plus a table of running counts, and acts on whatever counts went up. That loses the order of requests, such as a message box relative to a clipboard write or a focus change. It also diverges from how the desktop window and the terminal now consume the core. Each event should answer with everything the page must draw and do, in order. Calling before the calculator is started should fail clearly rather than dereference null.

Today the exported functions do one thing each and report little. `quelm_command` returns whether anyone handled the id. `quelm_key` returns whether default handling follows. `quelm_paste` infers "taken" from the message total staying unchanged. The page then calls `quelm_state`, `quelm_log`, `quelm_requests`, `quelm_announcement` and `quelm_clipboard` and compares counters like `messages`, `clipboard`, `input_line_focus` and `announcements` with what it last saw. Those counts say how many things happened but not in what order. They also carry no text beyond the latest: the announcement getter only has the last one, and the message and URL texts sit in the recorder, not in the counts. Every function but `quelm_start` also reaches through `calculator` without checking it, so a call before `quelm_start` reads through a null pointer.

The desktop view and the terminal have moved to event snapshots. The Qt window wraps each core call in `snapshots_.after(...)` and draws the result, carrying out `snapshot.requests` in order. The terminal walks `send_event_for_snapshot` and switches on each `PLATFORM_REQUEST`. The web interface is the odd one out, so I want it to take the same snapshot per event and hand the page its JSON. `HEADLESS_CALCULATOR` exposes `snapshots` with `whole()` and `after(fn)`, and `harness/snapshot_json.h` provides `write_snapshot` and `write_snapshot_members`.

I could instead keep the int returns and add a separate "give me the last snapshot" export. That means two calls per event and a chance for the page to read a stale or mismatched one. I could also keep the counters and add more getters for message texts, but order would still be lost. So each event function returns its snapshot text directly. `quelm_start` returns `whole()` so the page can draw the first frame. `quelm_key` needs its boolean too. Rather than a second call, I write the snapshot's members into an object and add one more member, `default_handling`. `quelm_paste` loses its "taken" result: a refusal is a message request in the snapshot, so the page learns it there. The local `css_colour` and `write_lines` go away, along with the requests, log, announcement and clipboard getters. Line colours and clipboard content probably now come through the snapshot JSON, which still needs a look to confirm. `quelm_state` stays, for the page's tests only.

For the unstarted case I add a `started(__func__)` helper. It prints which function was called before `quelm_start` and calls `std::abort()`. In WebAssembly that is a trap the page can catch. Returning an empty or error JSON would hide a caller mistake. `quelm_select_log` and `quelm_state` use the same guard even though they return no snapshot.

One subtlety is lifetime. `snapshot_text` keeps a single static string shared by start, command and paste, while `quelm_key` has its own. So the header's claim that text lasts until the next call of the same function no longer matches for those three. I should reword that note, or give each function its own store. Either way, the page must copy the text before its next event.

Outside this file, the page script has to draw from the returned JSON. It needs to carry out the requests in order, show the announcement after them, and drop its counter bookkeeping. That script needs checking. Tests should pin down the following:
- Requests arrive in the core's order within one event.
- The log appears only when it changed.
- A key event carries `default_handling`.
- A refused paste yields a message request.
- `quelm_start` returns a complete snapshot.
- Any other export called before start traps with the message naming the function.